The SCREEN 5, 7 and 8 importer declarations in the MSX source-engine header are three copies of one class shape. Each has a constructor taking the load source, a static Match and a Decode override, and each derives from the shared SC engine base. Keeping them in step means editing all three by hand, and a slip in one goes unnoticed. The declarations should collapse into one shared definition, with the public classes and their behaviour unchanged. SCREEN 6 differs and stays as it is.

Today the header declares TKvSC5Engine, TKvSC7Engine and TKvSC8Engine separately. Apart from the name, each has the same body: it derives from TKvSourceEngineOf<Name, TKvSCEngine> and declares an explicit constructor from TKvLoadSource&, a static Match returning TKvMatchFlags, and a Decode override returning std::unique_ptr<TKvBitmap>. TKvSC6Engine sits between them with its own declaration. I keep that one out, because the goal is only to fold identical copies.

A template can't stand in here. The classes already use CRTP through TKvSourceEngineOf, and each needs its own constructor and static Match defined out of line in the implementation file under its own name. A class template would change the type names that the tests use, such as SourceEngineClass<TKvSC5Engine>, as well as the registration list. A small macro that takes the class name keeps every name and signature exactly as it is, so the implementation file needs no changes. I'll write a short comment on the bitmap screens next to the macro. I'll #undef the macro straight after its last use so it can't leak to anything that includes the header. The macro body leaves out the trailing semicolon, so each use reads like a normal declaration ending in one.

Since nothing about behaviour changes, the existing tests are the check. The interlaced SCREEN 5 sprite test and the SCREEN 8 with sprites test open files through these classes. If they still compile and pass, the declarations match. Their repeated sprite setup can be gathered into one helper while I'm in there.